Conversion kinds are passed around as bare 32-bit integers, with a separate count and a few named integer constants. Nothing stops a caller from handing `UpgradePhaseOptions` an arbitrary number. The kind should be a distinct, checked type used across the conversion code, so that misuse shows at compile time and the interfaces say what they mean.

Right now `OptionUpgradeDriver::UpgradePhaseOptions` takes `int32_t kind`. The conversion definitions header defines `kConversionKindCount` as 19, plus integer constants like `kKindCopy`, `kKindFromPexaV545` and `kKindFromTessaroV904`, and `IsCrossFamilyKind`. `ConversionKindOfName`, `MatchDefinition`, `FindConversion` and `DefinitionRecord::kind` all traffic in plain ints. I want one scoped enum in its own header, `change/conversion_kind.h`, that the driver header and the definitions header both include. The count and the helpers move there, replacing the ints. The driver's public `context()` accessor also goes, since the context should stay internal to the driver.

The header comment still says kinds outside 0 to 18 give the empty text, so the implementation still needs that bounds check before it indexes `kDispatch`. An enum can hold any underlying value through a cast. Callers of `context()` still need a look. Tests should check that `UpgradePhaseOptions` works for every kind 0 to 18, and that an out-of-range value cast to the enum returns the empty text and does nothing else.